The test fake Salesforce org answers every request at once, so tests cannot tell whether the query run starts its follow-up look-ups together or one after another. We need the fake to be able to answer slowly, as a distant org would. Each recorded request should also say how many answers had already gone out when it arrived, so tests can assert on concurrency.

Right now `FakeOrg::_handle` records the request and then answers through a `respond` lambda that writes the headers and body to the shared responder straight away. The query controller and the currency-locale look-up now start their requests side by side. With instant answers, a sequential chain and a parallel one look the same in a test. I want two things on the fake. The first is a public `answerDelayMs` that pushes each answer later by that many milliseconds. The second is an `answersSent` counter. Each `RecordedRequest` will keep a snapshot of that counter as `answersSentBefore`. A test can then check that, say, the describe and currency requests arrived while no answer had been sent yet.

I split the writing into a `write` lambda that bumps `answersSent` and then writes. `respond` calls `write` directly when the delay is zero or less, so current tests keep their timing. Otherwise it uses `QTimer::singleShot` with `this` as context, so a timer that fires after the fake is destroyed does nothing. The delay is read when the request is handled, not when the timer fires. The counter counts answers actually written, not ones that are only scheduled. That is the point: requests made during the delay see zero.